Presets that users download or copy into the presets folder often have names the file-name rule would never produce, such as "Lead (Bright)" beside "Lead Bright", or "Crunch v1.2" beside "Crunch v12". Renaming and deleting from the menu can act on the wrong one of such a pair. They can also refuse a real rename, or act on a preset that vanished after the menu was built. Each menu action should reach only the preset it names, through that preset's own file, and do nothing when that preset is no longer there.

Today `renamePreset` trims both names and gives up when `PresetNaming::nameTheSamePreset` says they are the same. That check compares the sanitised file names ignoring case. It then looks `to` up with `findTakenPreset` and either asks the overwrite question or renames `from` straight away. `deletePreset` passes its name on unchecked. All of this assumes every listed preset sits in the file the sanitiser would give its name. Hand-placed files break that. "Crunch v1.2" and "Crunch v12" sanitise alike, so a rename between them is refused as "no change" even though they are two files. Trimming also throws away blanks a hand-placed name may keep, so the rename can name a file that is not the listed one. A name that left the folder after the menu was built can also resolve through the file-name rule to some other preset, and delete or rename that one instead.

The preset manager now lists real files and resolves a name through the listing. The menu bar should therefore work from the listed name too. I'll fetch `getUserPresetNames()` once. I'll rename by `oldName` as given when the listing contains it, and fall back to the trimmed form otherwise. If neither is listed, I'll do nothing. The early return then only needs to catch a change of letter case, so plain `equalsIgnoreCase` replaces `nameTheSamePreset`. `nameTheSamePreset` and `shareAFile` can go. The "would change nothing" case ("Rock 1" to "Rock #1") is better caught another way: the taken preset that `to` refers to is the renamed preset itself. `findTakenPreset` now defers to the listing lookup, so that holds exactly when the lookup answers with the renamed name.

The overwrite path needs one more guard. When `to` refers to some other preset, replacing it only makes sense if nothing else in the listing would also answer to `to` once that preset is gone. Otherwise the file taken over might not be the one the question named. A small helper in the naming code will drop the replaced name from the list and check that `to` no longer finds anything. If it still finds something, the rename is not attempted. The lambda captures `renamed` instead of `from`. Because `renamed` may now keep blanks, the success message in `overwritePresetByRenaming` has to trim `oldName`, to match the trimmed names the plain rename reports. The backup comment there should now say simply that the listed name leads to the preset's own file.

`deletePreset` gets the same check: if the name is no longer listed, nothing happens. I'd rather skip a stale action than guess. The save path already asks before replacing any preset the typed name lands on. It only needs a comment that saving then acts on the preset the question names.

Tests should pin these down. Hand-placed pairs that share a sanitised name are each renamed and deleted through their own file only. A rename that only refers back to the same preset changes nothing. A rename onto a name more than one listed preset answers to is left alone. Names with edge blanks are renamed by their listed form. Delete and rename of a name gone since the menu was listed touch no other file. The case-only rename must still be refused.